The first time the Library screen opens, its many song rows draw slowly. Every font, glyph and symbol icon those rows use is loaded and rasterised on that first paint, so the opening feels sluggish. Opening the Library should feel immediate, with its first rows drawn from already-filled font and icon caches.

Right now the row delegate's paint sets up its body, caption, caption2, chip and "more" fonts, plus the star, radio-antenna and pencil symbols, only when the first row is drawn. The font engines and the icon cache fill lazily, so the cost lands all at once when the Library's list first appears. The fix I want is to do that work ahead of time, off screen. I will add a static warm-up on the row delegate. It gets the same Fonts bundle from fontsFor(font) and hands those fonts to a shared TextStyles helper, which draws a sample string of common characters into a scratch QImage. It then paints each row icon once at caption2-ascent size into a small scratch image, using the same colours as the rows.

Keeping this static and driven by a font means ContentView can call it after a delay when the Library screen has not been built yet. It also works when the view exists but is hidden, since warmUpHidden uses m_list->font(). A visible view needs no warm-up, so warmUpHidden returns early. A test should check that calling warmUp on a plain font does not crash and changes no state that row painting depends on.